The driver-edit page files (tsdriveredits.cfg and driveredits.cfg) now sit in a "temp/" subfolder of the program folder rather than at its top. The page-file fuzz target still writes its input to the old top-level place. It needs to exercise the file that reading actually prefers, so the round trip checks the real location.

The fuzzer saves the input bytes to settings->programPath(file->name()), the top of the program folder, and then calls file->read. Reading now looks first at the page file's path under "temp/" and falls back to the top-level name only when that path is not a regular file. So today the fuzzer mostly tests the legacy fallback. Once any run leaves a file under "temp/", the stale copy there would be read instead of the new input, and the comparison would abort for no real reason. I'll save through file->path(*settings), which is the same path that read and write use, instead of rebuilding the name by hand.

TextFile::saveBytes probably does not create parent folders. The one-time static setup therefore has to create the "temp" directory under the program folder, using std::filesystem::create_directories, before any save happens. The rest of the checks stay as they are: the bytes that are read must still equal fromBytes, and valid pages must round-trip through toBytes.